The test harness's print helper calls the library's print-PDU entry point but ignores its return status. When printing fails, tests just compare whatever text the hook captured, which hides the real error. A non-zero status should show up as a visible test failure that names the type and the status.

Right now CodecHarness::print gets the Env, starts hook capture with captureWithHook, calls the SLOT_PRINT_PDU function through slot<ApiPrintPduFn>, and returns hookText(). The integer that call returns is thrown away. A failing print therefore looks like normal output, maybe empty or partial, and the test fails later on a text mismatch, or not at all. I want the status recorded. I'm assuming 0 means success, as elsewhere in this API, but I should confirm that against the other slot calls in this file.

I'll use gtest's ADD_FAILURE rather than throwing std::runtime_error, even though this file already uses stdexcept. ADD_FAILURE marks the test failed, keeps running, and still returns the captured hook text, so the test's own comparison also reports. The message should name the type and the status. This means including gtest in the harness source, and the harness target probably needs to link gtest; that still needs a look. A test should check that a print with a bad value records exactly one failure.